The panel's information strip has too little to work with. The status cycle reports only the program status word in Run mode and only axis errors in Jog and Home mode, so the strip cannot say which line of the loaded program the card is running. Homing is also treated as finished the moment Start is pressed in Home mode, even though the axes are still moving. I want the station to follow the running line and the program's modal state at that line. I also want "Machine homed" to appear in the homing view only once every axis has actually come to rest after the homing macro.

Each tick, the status cycle asks the card a fixed set of questions in a fixed order. In Run mode, ReadStatus reads the program status word and stores it for the cycle buttons. In Jog and Home mode it reads only each axis's error condition, decoded as condition 7. The card is never asked which line it is executing. Nothing tracks whether the homing macro's motions have finished, so the "homed" state is decided when Start is pressed and not when the machine arrives.

For the running line, I only query the file position (461) while the status word shows Running, Paused or Feed hold. Outside those states the answer means nothing, and the card's questions are supposed to stay the same every tick. For homing, I don't want to send separate queries. ReadAxisErrors already gets each axis's status word, so I decode the finished-motion condition (3) from that same word. I only do this when the mode is Home, homing is under way and a homing macro is set. If any axis on the card is still moving, homingAtRest_ is false. homingArrived_ is set in the Home branch, and Publish then ends homing before it announces the program edges. The Jog branch is now split from Home so that Jog never touches the arrival flag.

After ReadStatus I add a FollowProgram step. It reads the loaded program's modal state at the current line from ProgramModal, which holds the part text and asks the card nothing, so the order of questions to the card does not change. It keeps lastLine_ and a count of loads, so it can tell when a new part has been loaded and start over with a fresh modal state. The modal state is not carried across loads. The header comment for the tick order needs updating to cover the new query, the homing check, FollowProgram and the homing end in Publish. The snapshot also gains fields for homing, the line count and the work readouts.

Tests should check several things. In Run mode, query 461 is sent only when one of the three run bits is set. Homing ends only on a tick where every on-card axis reports finished motion, and not while any axis is still moving. Jog mode never ends homing. A reload resets the followed line. The sequence of questions to the card stays fixed from tick to tick.